When the program ends, it waits for queued background writes such as the wordbook to finish. If a write is stuck on the disk, for example because a network share has gone away, the program can hang at exit with no end in sight. Exit should wait only a bounded time for pending writes, then give up. If the disk comes back, a later wait should still see the write through to the end, so no work is lost silently.

The background queue runs posted jobs on its own thread, and the end of the program waits for it to drain. That wait is probably unbounded today, so one job blocked inside a file call holds the whole exit hostage. I want a flush that takes a time limit and reports whether the queue drained: FlushWithin, returning true when all work is done and false when time ran out. I prefer this to detaching or abandoning the thread at exit. Those would throw away the knowledge of whether the write finished, and they leave no way to wait again once the disk recovers. The exit path in the other code then has to use the timed flush and accept that it may give up. I still need to check where that call sits.

The awkward edge is that a stuck thread cannot be joined. The test therefore allocates the queue with new and never deletes it. It also makes the promise that blocks the job static, so the promise outlives the thread. The test should pin down several things. A 50 ms flush returns false and comes back well under a loose 5 second ceiling, to avoid flakiness. The job has not finished yet at that point. After the promise is fulfilled, a generous 30 second flush returns true and the write is observed. This shows that giving up once does not lose the job or stop later waits from finishing it.